The zip-writing test helper opens and writes its own file to put an archive on disk. That duplicates the file-writing logic the tests already share elsewhere. Archive files should be written through the same shared path as other test files, so every test reports write failures the same way.

Right now writeZipFile builds the archive bytes with zipBytes. It then opens a QFile with WriteOnly | Truncate and checks that write returned bytes.size(). The test that corrupts archive sizes already calls testsupport::writeFile on raw bytes it has patched. So the tests have two separate ways of getting bytes onto disk. I'd rather have the zip helper include the shared test-files header and delegate to writeFile. That avoids keeping a second open-and-write sequence in sync. It also lets this header drop its QFile include. I keep the early !bytes.isEmpty() guard, because an empty result from zipBytes means the archive couldn't be built, and that must still count as failure and not produce an empty file.

I still need to check that writeFile truncates and reports short writes the way the removed code did. I also need to confirm that including the shared header here creates no include cycle. The existing reader tests cover this well enough. Their fixtures should still load, and a failed archive build should still make writeZipFile return false.